Exporting a large batch as graphic ZPL is slower than it needs to be. Every label's graphic field sets up zlib's compressor from scratch, which means allocating and clearing its tables each time, even though each worker thread renders many labels in a row. The wanted outcome is the same ZPL output for graphic runs and single-label exports, produced with less per-label overhead.

Right now graphicLabel(scene) only turns the scene into a bitmap and calls zpl::graphicLabel, and orderedParallel in graphicRun calls it once per item on whichever worker picks the item up. Each call ends up compressing through a fresh zlib stream. A zpl::Deflater that can be reset between fields is now available, and zpl::graphicLabel has an overload that takes one. The compressor is not something to share across threads, and a thread_local would tie its lifetime to the pool's threads in a way that is hard to see. So I'm giving graphicRun a vector of deflaters, one per worker, and using the worker-aware make form of orderedParallel so that each thread only touches deflaters[worker].

Deflater is move-only, and vector(workers) default-constructs the elements in place, so that works. The workers count is already clamped to at least 1 with std::max, which matches the indices orderedParallel hands out. The single-label graphicZpl path just makes a local Deflater. A test should check that the graphic run output is byte-for-byte what it was, both for several labels and for blank labels, so that reusing the compressor does not leak state from one field into the next.